On Windows, the service check reports every existing folder as writable by the service's account. It only confirms that the folder exists, so a folder whose access list denies the configured account passes unnoticed. The check should judge the account's real right to create files there, and it should warn rather than claim success when it cannot tell.

Today the Windows implementation of PlatformAccountMayWriteFolder ignores the account entirely. It returns false only when the path is missing or is not a folder, and true otherwise. The Linux implementation does reason about mode bits, root and read-only mounts. On Windows the answer should come from the folder's access list as the system's authorization evaluates it for that account's SID. Authz can do this without logging the account on: I ask for MAXIMUM_ALLOWED and test for FILE_ADD_FILE. LocalSystem ("" or S-1-5-18) is always writable. An unknown account is not writable.

A plain bool cannot say "couldn't judge". If the Authz calls fail, reporting either yes or no would be wrong, so I'm switching to a three-valued FolderAccess enum. The Linux side then needs its returns mapped onto it. CheckFolder turns kNotJudged into a warning. The dump-folder check treats anything other than kNotWritable as fine. Tests should pin down three cases: a folder denying the account gives a problem, LocalSystem is accepted, and a missing folder is still reported.